The settings code talks to the storage service directly: it opens the storage record, stats, opens, reads and writes files, creates folders and renames through storage calls. That ties the settings module to one particular file service, so it cannot be built, used or tested without that service. I want the settings module to reach files only through a file layer that the component owning the card provides at its start. The saving behaviour has to stay as it is: size limit, torn-write protection via a temporary file and rename, and recovery of an unfinished save.

Today every file operation in this source goes straight to the storage API. setting_provider_storage_open fetches RECORD_STORAGE. read_file stats the path, maps FSE_NOT_EXIST to Missing, opens, checks the size against a 64 KiB cap and reads into a heap buffer. open_for_write retries after make_parent_folders when the first open reports a missing folder. The write then syncs, closes, renames the temporary over the target, and removes the temporary on any failure. All of that logic is bound to Storage, File and FS_Error, so the settings code depends on the storage module's headers and internals.

What I want is the reverse. The settings code should depend only on a small table of operations: open and close a context, resolve the app path, read with a size cap, write a whole buffer, rename and remove. The card's owner registers that table when it starts. I am keeping the temporary-file protocol in this source, because the choice of which file to write, when to rename and when to remove a torn temporary is a settings decision and should not be repeated in each layer. The low-level steps move behind the table: stat, open, size check, sync and folder creation. A broader abstraction such as a generic file handle interface would be more than this needs. The operations used here are whole-file reads and whole-file writes.

The registered pointer is written once by the owning thread and read later by any thread that allocates a provider. For that reason I store it in an std::atomic and use release and acquire ordering. setting_provider_file_open checks with mivo_check that something is registered, since the card's owner starts before anything that keeps settings. A missing registration is a startup-order bug and should stop the program, not fail quietly. Each provider keeps a small struct holding the table and the context returned by open, and its close hands that context back.

There are some edge cases to keep. The read path resets the output string before calling the layer, so callers never see stale text. Reading the temporary now just reuses the normal read with the temporary path. The size cap becomes a size_t and is passed in. That means the layer has to refuse oversize files itself, where this source used to check the size. The write result becomes three-valued so the two log messages survive. An open failure logs "Failed to open file for write". A write failure or a failed rename logs "Failed to write file", and the temporary is removed in every case except success. Creating missing parent folders for fixed paths outside "/data" is no longer done here. The layer's write must probably take that over, and I need to check that it does.

Callers also need updating. The provider struct holds the layer struct in place of a Storage pointer and passes its address to the read, write, resolve and close calls. The internal header declares these functions and the layer struct. The include moves to the public "setting_provider/" path. The storage side still needs to register its table at startup. The power tests drop their private card-and-storage bootstrap for a shared test card helper and a log-capture helper, and they open RECORD_STORAGE only when a card is used.

Tests should cover several cases. A fake layer should receive the 64 KiB limit and the temporary path. Each write outcome should produce the right log message and remove the temporary on failure. A failed rename should count as a failed write. Recovering from a leftover temporary file must still work. Allocating a provider before any registration should trip the check.